Adding an event to a task's rule should behave like adding the rule to the task. If the task or the rule does not exist, the call should fail with a clear reason, "Task N does not exist" or "Rule N does not exist", and nothing should be stored. Today the test only covers rule members for this. It should also prove the same holds for rule events, so no event is ever stored where it cannot be reached.

The test ObjectsAreFiledAndLinkedOnlyWhereTheTargetExists already shows that addTaskRule refuses a missing task with "Task <id> does not exist" and leaves JBRUME empty. addRuleEvent takes the same task and rule pair, plus an event number, a type such as "EMAIL" and a text, so it needs the same guarantee. I want to pin down both failure paths with their exact messages. A missing task (id + 1) must report the task, and an existing task with a rule that does not exist (78) must report "Rule 78 does not exist". After both refusals, JBRUME and RULEVT must both still be empty. That is why I check the sum of their counts instead of JBRUME alone. I keep the existing success of addTaskRule(id, 77) and then add a successful addRuleEvent(id, 77, ...) after it. That shows the check only rejects missing targets and does not block valid ones.

The main question is whether addRuleEvent's data access already checks that the task and rule exist, and with these exact texts. It probably shares the existence check used by addTaskRule, but I still need to look at how rule 77 exists in this fixture. I also need to check whether an event needs the task–rule member to exist first. If it does, the last call has to come after addTaskRule, which is the order I use. I also update the comment above the test so it says events are covered too.